The program loads the ROMs and runs the game's init, but then does nothing. The main loop and the display pacing setup are empty, so no frame is stepped, drawn, heard or presented. A windowed run shows nothing and a headless `--screenshot FILE N` run never writes its picture. I want the loop to work. Each iteration should poll input, step one game frame, feed the sound, draw and present it at the display's pace. A headless run should save its screenshot and a DSP RAM dump at frame N. P should pause with a position report, and T should force the title screen.

Right now `pacing_init` and `main_loop` are empty, and `main_loop` takes only the window. Nothing calls the game's frame step, the audio frame or the 3D renderer, and nothing ever clears `run_flag`. A headless run therefore has no way to know its screenshot frame. I'll widen `main_loop` to take the `command_line` so it can read the screenshot path and frame count. The header also has to declare `pause_toggle` and `pause_report`, because the Start button elsewhere probably toggles pause too.

For `pacing_init` I'll fill `pacing_io` with small lambdas over SDL: a nanosecond clock, delay, swap, swap interval, and the reshow capture and draw. Logging goes to stderr. The pacing logic then stays free of SDL and can be tested on its own. The nanosecond clock splits the counter into quotient and remainder over the frequency so the multiply by 1e9 doesn't overflow. The display rate comes from the window's display mode, and ENG_DISPLAY_HZ overrides it. SKYVOLTA_VSYNC, ENG_FPSLOG and ENG_VSYNC_CHECK go into `pacing_setup`. ENG_FPS fixes the picture rate outright. Then it prints the "[HOST] display … Hz" line.

Each iteration follows a fixed order:
- Skip event polling when headless.
- Set `frame_due`, then run the game step. The step is skipped while paused, resets the sprite call list and text lists first, and accumulates its time.
- Run the audio frame.
- At host frame 5, write the palette dump.
- Windowed only: prepare the render target, letterboxed to 4:3 for now. Headless only: clear to the mixer background colour, using dark blue if the first two frames have none.
- Clear, then draw the scene, unless SKYVOLTA_NO_3D is set.
- Windowed: present through the pacing. Before presenting, call `set_picture_rate` with the automatic setting while the rate isn't fixed; that first call anchors the clocks, and I expect it marks the rate fixed. Headless: just `glFinish`.

I considered presenting headless frames through the same path. But there is no window to swap, and the screenshot reads back the framebuffer, so `glFinish` is the right sync.

The headless end check comes after `host_frame++`. When the count reaches `screenshot_frame`, `headless_end` writes the picture and the DSP RAM dump and clears `run_flag`. Otherwise a progress line prints every 10 frames. Because the end check comes first, a 30-frame run prints "frame 10 / 30" and "frame 20 / 30" but never "frame 30 / 30". The T key writes state 6 into the game-state word in WRAM over the bus, and the next frame step picks it up.

For performance checks I'll add SKYVOLTA_EXIT_AT and SKYVOLTA_FPS_FROM:
- The first tick only reads the settings and the start time.
- Later ticks record iteration milliseconds for frames past FPS_FROM, bounded by the allocation of `exit_at + 1` slots. If the allocation fails, the feature is off.
- At EXIT_AT the run stops. If any samples were recorded, the samples are sorted and one summary line prints: average fps, p50, p99, max, and frames over 25 ms.

An insertion sort is fine at these sizes. With zero samples it returns before dividing.

The pause report reads player position, heading and speed, the camera, the game state, sub-state and course from WRAM. It derives the terrain grid cell at 0x18000 per cell, 8 cells per row. It prints a chunk model number only when the course is 0–3 and the cell is in 0–127, and -1 otherwise.

A whole-program test under dummy audio and no display should pin this down:
- the startup lines appear in order, with the two progress lines;
- "Screenshot saved", then the DSP RAM dump line of 131072 bytes;
- no "frame 30 / 30";
- a 640×480 P6 file;
- a palette dump of 8192×3 bytes.
A SKYVOLTA_WIDE variant should produce an 852-wide picture, and an unwritable screenshot path should be reported without crashing.